When pruning the local tree, a local folder may survive removal because dot entries are kept in it or some items could not be deleted. If the remote side has a file of that same name, that file silently never arrives. This should be counted and reported as a failed change, not pass unnoticed.

Today, in the branch that removes an extra local directory, `PruneLocalTree` calls `tree.RemoveDirectoryTree` with the undeleted-extras list and a stop callback. It then checks `run.Halt()` and moves on, ignoring the result. The folder can stay for two reasons: the dot rule keeps some of its contents, or something inside could not be deleted. When the remote directory has a file under the same name, that file can then never be written, because a directory sits where it belongs. Nothing records this, so the run looks clean while a remote file is missing locally.

I'll keep the boolean that `RemoveDirectoryTree` returns. This assumes it is false when the folder survives, which I still need to confirm. After the halt check, I look up `remote_directory.FindFile(name)`. If the folder stayed and the remote file counts as a file-loop entry according to `IsFileLoopEntry`, I increment `run.undeleted_changed` and report `ChangeKind::kFailed` for the path. The check has to come after `run.Halt()`, so that a stop which cut the removal short is not reported as a failure.

I'm not adding the remote file to some later copy step. The directory is still in the way, so the honest outcome is a "differs and stayed" entry.

Tests should cover several cases. A kept dotfile inside a folder that shadows a remote file should give one failure and one count. Removing the folder cleanly should give none. A folder that stays with no matching remote file should give none. A halted run should return before counting anything.